Two kept-store tests each hand-build the same scaffolding to pause the background loading of candidate vectors after every row is read and before the rows are kept. They do it with local promises and a callback that captures by reference. If either test fails or returns before it lets the loader go, the loader thread stays blocked forever and the test binary hangs, which hides the real failure. I want one shared way to hold such a load that always lets it go when the test ends, however it ends, so the tests stay short and failures are reported rather than hung.

Today both ASearchDuringTheBackgroundLoadAnswersAsTheLoadedStore and SearchesThatWaitedForTheLoadAreAnsweredInTheOrderTheyCame make a held promise, a release promise and a shared future from release. They call CandidateVectors::load_in_background with a callback that sets held and then waits on released. The test waits on held, starts its searches, and later calls release.set_value() by hand. The callback captures everything by reference, so it reaches into the test's stack frame.

The weak spot is the manual release. Between holding the load and releasing it, the tests wait for the searches and check expectations. wait_for_waiting_searches reports a search that ended early, and an ASSERT there, or anywhere else on that path, would probably return from the test body without ever setting release. The loader thread then waits on released forever. The by-reference capture makes this worse, because once the frame unwinds the thread refers to dead locals. Each test repeating the same eight lines also invites the two copies to drift.

I'll put this in a small non-copyable helper inside the fixture. Its constructor starts the load and blocks until the loader is held. Its destructor releases, so every exit path lets the loader go. I'll keep release() callable explicitly, because both tests need to free the loader at a chosen point and then collect their answers. A flag makes release idempotent, so the explicit call followed by the destructor never sets the promise twice, which would throw. I won't make the destructor join or wait for the load. The existing tests don't do that either, and the stores they use already deal with the loader finishing later.

The capture needs care. The callback should take a copy of the shared future and only a pointer to the held promise. The constructor waits on held before it returns, so that pointer is valid when the callback uses it. After that, the thread touches only its own copy of the future, which outlives the helper. Copying and assigning are deleted because the callback holds the address of a member. The helper assumes the callback runs once per load. A second call would set held twice, which is worth keeping in mind.

Both tests then construct the helper where they had the promises, and call release() where they called set_value. The expectations stay as they are: the answers given during the load still match the loaded store, and searches that waited are still answered in the order they came. What matters is that these keep passing, and that a failure before the release now shows up as a reported failure rather than a hang.